The check-updates command's --host option only takes HOST or HOST:PORT, so an update server reachable over https, or written with an http:// prefix, can't be given on the command line. It should accept an optional http:// or https:// prefix, and its usage and error messages should say so.

Today runCheckUpdatesCommand checks the --host value with HostAddress::parse. When parsing fails, it prints "--host wants HOST or HOST:PORT" followed by checkUpdatesUsage(), which also documents only HOST[:PORT]. The parsing already lives in HostAddress, which gains an https flag, a scheme-aware hostHeader (the port is left out when it is 80 for http or 443 for https), and a url(path) builder. So this command mostly needs its text brought in line. The usage string becomes "[--host [http[s]://]HOST[:PORT]]". The same text has to change in the header comment and in the subcommand table's summary, so that all three agree. The error should mention that http:// or https:// is optional, and it should keep echoing the bad value.

Parse tests should pin down the edge cases. A bare HOST still works. An https:// host with no port gets 443. Any other scheme, a user part, a path or a query is rejected. The command itself should still return 2 with the new message and the usage line. The fetch code that used resolveIPv4 probably needs a look too, since that function is being dropped from the header.